The FTP test server can't yet produce two hostile behaviours the client must survive. The first is a listing that never ends. The second is a download that trickles in a byte at a time and never finishes. It also can't delay a login refusal by a chosen amount, so nothing checks that a slow "530" still becomes the recorded response rather than a timeout. Without these, the client's entry limits, deadlines and late-refusal handling go untested against a real server. I want the test server to offer all three, with each test still choosing its own refusal delay.

The test server is a pyftpdlib script that the C++ FtpTestServer writes to a temp file and spawns with python3, passing the root directory. Its TestFS.open already wraps stall.bin in StallingFile so that a download stalls. The refusal delay is hardcoded as handler.auth_failed_timeout = 0.05. No test can choose a different delay, and the server has no way to send an unbounded listing or a slow, never-ending body.

For the trickle I'm adding a DrippingFile wrapper next to StallingFile. Its read sleeps 0.1 seconds and returns one byte, and it forwards every other attribute to the real file, so pyftpdlib's producer keeps working. TestFS.open picks the wrapper by basename, drip.bin, and only when "r" is in the mode. Writes and other files stay untouched. I'm restructuring that conditional into plain ifs so a third case can fit later without a ternary chain.

For the endless listing I'm overriding format_list. It checks whether the basename of basedir, with trailing slashes stripped, is "endless". If it isn't, it delegates to the base generator with yield from and returns. If it is, it yields batches of 1000 Unix-style lines with sequential names forever. Batching keeps the Python side fast enough that the client hits its entry cap or deadline well before the test's time bound. A directory named "endless" must actually exist for CWD to succeed, so the test creates it.

The refusal delay becomes sys.argv[2]. The constructor takes a refusalDelay double and appends std::to_string of it to the spawn args. The header needs a matching declaration, and a default of 0.05 there would keep existing callers such as the fixture's make_unique<FtpTestServer>(root.path()) compiling and behaving as before; I still need to check the header.

Tests should pin down three things. A server with a 1.5 s delay and a client with a 1000 ms timeout still yields a failed connect whose recorded response starts with "530". An endless directory listing fails within a bounded time and leaves no entries. A drip.bin get under a short deadline ends as a failure.